When a method is chosen with fewer bells than its lowest stage, the load fails. The window then falls back to "None", resets the saved method to 0 and shows a load error. The user loses the method they asked for and gets no clear reason. The method should still ring, on the nearest higher stage it can be rung on that the width allows. The user should be told that the stage they asked for was refused and what to choose instead.

Today Rebuild homes the table on the offered stage and calls m_notation.Load. If that returns 0, it sets the method to "None", writes "Method" 0 and returns false. A stage that is simply too low for the method is treated the same as a broken method file. The cause is that Load is tried only at the stage asked for. I can tell the too-low case apart by comparing the asked stage with m_notation.m_zelq.m_nMinStage.

When the asked stage is below that minimum, I'll retry upwards: HomeTable each stage from asked+1 to the most the width can show at the current zoom, via StageToOffer, and stop at the first Load that succeeds. Stepping up one stage at a time is better than jumping straight to the minimum stage. A header with alternatives has a lowest stage for each, so the stage m_nMinStage names might not itself load. I'll skip this path when a touch is ringing, when the method is "None", or when the asked stage is not below the minimum. A real load failure then still falls back to "None" and returns false.

The header gets a StageRefused() accessor for the asked stage, reset to 0 just before the load in each Rebuild. The Rebuild comment needs updating to describe the refusal. The frame should read it after a successful SetMethod and show a message in the error pane and the status bar. A test should pin down that a method asked for below its lowest stage keeps its name. It should also check that Bells() gives the nearest stage above that loads, that StageRefused gives the asked stage, and that "Method" is not reset to 0.